When the program is interrupted by a termination signal, it cleans up and then exits with status 128 plus the signal number. To a calling shell loop this looks like an ordinary failure, not an interruption. The process should die of the same signal, so callers can tell it was interrupted.

Today the signal handler removes the registered paths with unlink and then calls _exit(128 + sig). The shell can only tell a process was killed by a signal if it really dies of one, as WIFSIGNALED reports. A mere exit status that happens to equal 128 plus the number does not count. So a loop such as "while ...; do prog; done" probably keeps going after Ctrl-C instead of stopping. The fix is to restore SIG_DFL for the signal and re-raise it after cleanup.

The termination signals are probably blocked in the handler, and maybe in other threads too (termination_signals builds a set for that). So I target the signal at the current thread with pthread_kill and then unblock only that signal with pthread_sigmask. A plain kill(getpid()) could be delivered to a thread that still blocks it. I keep _exit(128 + sig) as a fallback in case the process survives. A test should send the signal to a child and check that WIFSIGNALED is true and WTERMSIG equals the signal. It should also check that the paths are still removed.